When a job that writes a file through a hidden replacement temporary is killed half-way, or the machine fails, the temporary stays behind in the folder forever. Nothing today clears these leftovers, so a folder slowly collects hidden `.tmp` items from dead runs. We want a way to clean one folder of such leftovers. It should remove only temporaries whose writing process is gone and that belong to the current user, and never touch anything another live process may still be writing. It should report which paths it removed, so callers can log them.

The fsevents code already recognises a replacement temporary by its shape in `isReplacementTemporary`. That check only looks for a leading dot, a `.tmp` ending and a minimum length. That is enough to ignore such files in events, but not enough to decide whether one may be deleted. The names follow the pattern "." name "." pid "." n ".tmp", so the writer's process id is in the name. That id is what decides staleness. So I parse it out instead of reusing the looser predicate.

Parsing goes from the end, because the original file name may itself contain dots. I strip `.tmp`, then read the counter after the last dot, then the pid after the dot before it. Each part must be all digits, checked with `std::from_chars` consuming the whole field. The pid must be positive, and something must remain before it (the leading dot at least). Otherwise the owner is 0 and the item is skipped. For liveness I use `kill(pid, 0)` and treat any outcome other than ESRCH as running. An EPERM means a process of another user holds that id, and I would rather leave a file than delete one that is still in use. Pid reuse can keep a stale file around a while longer, which is the harmless direction.

For the walk I open the folder with `O_DIRECTORY | O_CLOEXEC` and list it with `fdopendir`. I stat each candidate with `fstatat` relative to that descriptor and `AT_SYMLINK_NOFOLLOW`, and keep only items whose owner is `geteuid()`. I first collect the stale names and close the listing, then remove, so the listing is never changed while it is being read. Removal uses `std::filesystem::remove_all` with an error code. It handles a temporary that turns out to be a folder, and it removes a link instead of following it. A path counts as removed only when something went and no error came back. If the folder cannot be opened, the result is simply empty. The function needs a declaration in the fsevents header, and callers, probably at startup or before writing into a folder, still need a look to decide where to invoke it.

Tests should cover these cases. A temporary named with a pid that no longer exists, for example a forked and reaped child, is removed and reported. One named with the test's own pid stays. Names that are malformed stay: a non-numeric pid or counter, a missing counter, a zero pid. Ordinary files stay. A stale temporary that is a link to something outside is removed without touching its target. A missing folder yields an empty list.